The benchmark harness reports idle cost for 1000 followed files only for the in-process follower (the idle1000 scenario). It has no equivalent figure for the full agent process. So we cannot see how much CPU and memory the real agent uses when it sits on many quiet files, which is the common production case. Add a benchmark scenario that starts the agent against 1000 files, writes nothing, and reports its idle and final RSS and the CPU it uses over an idle window. The output should line up with the existing idle1000 row so the two can be compared directly.

RunAgent starts a receiver on a free loopback port and launches the agent against `files` paths. It waits 2 seconds, samples VmRSS as idleKb and takes ProcCpu as cpu0. It then spawns writers that split `lines` across the files and measures throughput. The idle1000 scenario measures only the in-process Follow path and prints CPU over 11 s idle. The agent has no matching measurement. Calling RunAgent with 1000 files and zero lines as it stands would still spawn writers with lines / files == 0 and then try to report per-line figures. That is meaningless and probably divides by zero somewhere in the throughput math.

I'll reuse RunAgent so that receiver, agent and file setup stay identical to agent1 and agent8, and treat lines == 0 as the idle mode. After taking the baseline samples, it sleeps 11 seconds to match idle1000's window. The comment notes that this span includes one poll of each file, so the figure covers the periodic rescan cost and not just sleeping. Then it samples CPU delta and RSS, terminates and reaps both agent and receiver, and prints a row in the same column layout as idle1000. It puts dashes for lines/s and CPU us/line and gives CPU in ms. It returns early before any writer is spawned. A separate function would duplicate the spawn/port plumbing, which is why I prefer the branch. A short comment above RunAgent documents the zero-lines meaning.

RunScenario needs a new name, agentidle1000, mapping to RunAgent(dir, 1000, 0), and main's scenario list gains it at the end so each run forks it like the others. A run should show the row printed with plausible memory figures. The process tree must be cleaned up so later scenarios and the parent's wait are not disturbed.